The batch conversion only ever picks up text logs: while walking folders it takes a file only if its name ends in ".txt" (in any letter case) and ignores everything else. Now that other input formats can be read, such as MDF4 files, the walk should take files of whichever formats the run is set to walk, matched by suffix in any letter case. A file the user names directly on the command line should be converted by its suffix even when that format is not among the walked ones. The output name should drop the input's suffix, whatever its length.

Today `is_log_name` accepts a path only when its extension is exactly three characters that fold to "txt". It folds by setting bit 0x20, which is exact only for those letters. `walk` then derives the output base by cutting four characters off `output_path`, which assumes ".txt". Conversion goes through `converter_convert_file`, and the parallel path calls `submit(input_path, base)`. No format is passed anywhere, because there is only one. That hardwiring is the whole problem: a second input format can't be walked, and a suffix of a different length would leave a broken base name.

I'll replace the check with a lookup that returns the matching input format, or null. It walks `options->input_formats` and compares each format's name with the extension using `sv_equal_ignoring_case`. That is general, where the bit trick only held for "txt". Which formats the walk takes comes from a bitmask, `walked_formats`. A file named on the command line skips that mask. I can tell that case inside `walk` because `ancestors` is null only at the top level, so I pass `ancestors == nullptr` as the "named" flag and don't add a parameter. If `options` is null or the path has no extension, nothing is converted. The mask uses a 32-bit shift by index, so the format count has to stay within 32. That probably wants a check where the list is built.

The base is now the output path minus the extension length plus one for the dot. I keep the existing guard for an output shorter than that. The chosen format must reach the converter too, so the direct call becomes `convert_log(converter, *format, …)` and `ParallelRun::submit` takes the format. The parallel job has to carry it to the worker. Callers elsewhere, such as tests still calling `converter_convert_file`, probably need moving to the new entry point. I'll also put the includes back in alphabetical order while adding the log conversion header.

Tests should cover these cases:
- an upper-case suffix still matches;
- a directory walk skips files whose format is not in the walked mask;
- the same kind of file named directly is converted anyway;
- a file with no extension, or an unknown one, is left alone;
- output names come out right for suffixes of different lengths, with no stray dot or lost letter;
- a parallel run gives the same result as a sequential one.